When text is reflowed with fmt, blank-line squeezing only starts after fmt has finished, and then it reads the whole reflowed text a second time. On large inputs this makes the two steps take as long as both added together, while a second core sits idle. The squeezing should happen while fmt is still writing, so the two steps overlap. The result must be exactly what the separate squeeze produces today. When squeezing is turned off, nothing should change. Ctrl-C during the reflow must still clean up as it does now.

Today reformat_with_fmt calls run_shell_command, which forks /bin/sh, waits for it, and then handles a pending interrupt by unlinking work_files.temp_path and calling act_on_signals. Only after replace_work_file does squeeze_blank_lines open converted_path and write a squeezed copy to temp_path. The wait in the middle is what stops the two steps from overlapping. So I will split run_shell_command into a part that starts the child and returns its pid, and a part that does the post-command interrupt handling. run_shell_command becomes those two parts with the waitpid loop between them. The fmt path can then use the pid while the child runs. I considered piping fmt's stdout straight to us, but fmt_command writes through a shell redirection into temp_path and that file becomes the next work file. Following that file as it grows keeps the command as it is.

When squeezing is on, I first unlink temp_path so the file the reader opens is the one fmt's shell creates, not a stale one. I then hand the pid to squeeze_while_written, which follows the file and reaps the writer. Its squeezed output goes into an unnamed file next to the path, so an interrupt leaves nothing named behind. I keep that FILE in a static until squeeze_blank_lines, which names it at temp_path and calls replace_work_file. If no unnamed file can be made (no O_TMPFILE), it returns nullptr after reaping the child. If naming fails, the squeeze step falls through to its usual pass. I still need to check how name_unnamed_file behaves when temp_path already exists, and whether an interrupt inside the follow loop is noticed promptly.

Tests should pin down several things. Squeezed output must be byte-identical to the separate pass, including reads that split across blocks. The no_squeeze path must be unchanged. The fallback must work without an unnamed file. An fmt run that produces empty output must work too. An interrupt mid-reflow must leave no temp file behind.